When the bootloader (BLS) answers with no information at all and no VORIN programmer is available, the failed upload does not end cleanly. It should show the "No available VORIN programmer" box, log the bad-page-size error, finish with "Upload ERROR" and re-enable the Upload button.

When the BLS ends in error, RvBootload1ActionEnd sets FAction to _none and then calls HardwarePath, and HardwarePath clears FAction again as its very first step. If the programmer combo is empty, HardwarePath shows the "No available VORIN programmer" box and calls EndRun straight away. By then the record of which action failed is already gone. EndRun probably relies on FAction to decide how to close the run: the final status, the last log lines and the button state. Clearing it first most likely loses the "Upload ERROR" outcome, or leaves it in the wrong order after the err#-101 line.

I'll stop HardwarePath from touching FAction and have the BLS-error branch reset it only after HardwarePath returns, so EndRun still sees the running action. I still need to check the other callers of HardwarePath, since any that counted on the reset must now clear FAction themselves. The test should start a board that sends empty BLS info, click Upload and wait for "Upload ERROR". It should then check that the only message box is the no-programmer one, that the last two log lines are "err#-101 ERROR - Bad PageSize from BLS []" followed by "Upload ERROR", and that btnUpload is enabled.